The panes draw text with three separate widgets that overlap heavily. One is used for a single line cut short or for wrapped text in a theme colour. Another wraps text. A third draws runs of text, some of them accented. They drift apart in behaviour and in the code that uses them. I want one shared text widget in the design layer that every pane and flow state uses, so that text looks and behaves the same everywhere.

This header declares PaneText. It paints its text in a Theme Token colour that it looks up at each paint, so the text follows a change of appearance. By default it stays on one line and is cut short at the end. With setWrapping(true) it reports heightForWidth instead. It also offers alignment, line spacing, a maximum text width and a static wrappedHeight helper. WrappedText and StyledText duplicate most of this elsewhere. The shared PaintedText in design/PaintedText.h covers all three, so I will delete the PaneText declaration here. Its implementation has to go too. SizeFigure and the rest of the header stay where they are.

The important difference is the default. PaintedText wraps unless told otherwise, which PaneText did not. Every old single-line PaneText caller therefore needs an explicit setWrapping(false). That covers the centred and text helpers, the header title and the share line. The old wrapped() helper becomes oneLine(), and plain construction now gives wrapped text. The guide in the inspector should still wrap. DoneState passes Copy::flowRuns to setRuns instead of a local conversion. Tests should check that single-line labels still elide and report a fixed height, and that wrapped ones still report heightForWidth. Any remaining includes or uses of PaneText and wrappedHeight probably still need a look.